The comment above the quantity range table gives wrong reasons for two limits. It says the elevation cap exists because the azimuth cut collapses to a point at the zenith, and it calls the radius limit the thin-wire kernel's. Both explanations should match where the numbers actually come from.

The table kRanges caps elevation at Closed(85) degrees. The comment above it says that past the highest elevation the azimuth cut shrinks to a point at the zenith. That describes what happens at 90 degrees, not why the cap is 85, so it reads as a physical limit when it isn't one. The real source is simpler: 85 is the top of the window's elevation slider, which took over the command line's numbers. The radius sentence is similar. It calls the tenth-of-the-longest-wire bound "the thin-wire kernel's limit" as if the code enforced a kernel constraint, when it is the general condition that a wire be thin.

I'm changing only the wording. The position and amplitude explanation stays as written. No numbers in the table change, so behaviour is the same and there is nothing new to test. I should still check that the slider's maximum really is 85, so the comment stays true.